Building the idiom matcher after the first frame is slow on large editions. To collect each row's idiom and spelling it reads the whole idiom table, and that table also holds every idiom's explanation, so at 200,000 idioms a key typed at startup waits on pages it never uses. I want the matcher built from a much smaller read when the edition allows it. Results must not change: the same rows, readings, other-script text and matches. Editions that lack the faster data, or whose copy is damaged, must still work as they do today.

Today MatcherSource opens a connection and reserves space from RowsInCodeOrder. It gathers the other source's readings by line, then calls ForEachIdiomInCodeOrder over the table, adding each idiom with its spelling and any extra reading joined by "; ". The table read is the cost. The search indexes already sit in VelmoraSearch as named blobs that ForEachLineOfSearchData reads a piece at a time. So the cheap fix is to have the edition builder store one more blob, "rows": each idiom and its spelling in list order, one per line, split by an unprintable separator (0x1f). The matcher reads that blob first.

I'd rather add a stored copy than cut the query down, because the explanations share the table's pages and selecting fewer columns does not skip those pages. Storing the rows puts them on a few pages. The copy can go wrong in several ways. Older editions have no blob. A line might lack the separator. The blob might be short. ForEachStoredIdiom returns false when the blob is missing, cannot all be read, or any line lacks a separator. MatcherSource also compares the count it read with RowsInCodeOrder when that count is known. If either check fails, it resets the matcher, reserves again, resets the row counter that keys the other readings, and reads the table as before. One lambda does the adding in both passes, so the output stays the same. A spelling with a newline would break a line, so the builder replaces newlines with spaces. No source is known to produce one. A missing spelling is stored as empty.

Besides the builder and the reader, the search-data names need the new constant and separator, the store header needs the declaration, and I'll add a benchmark of MatcherSource at 40,000 and 200,000 idioms to see what a key at startup waits for.

The test builds a small GB edition of four idioms and checks the list is paged. It records the matcher's rows, readings, other script, and matches for a pinyin key, an initials key, a text key and a wildcard key, and expects 4 rows plus 4 matches. It opens the file for writing and checks that the stored rows read back as 4. Then it damages the blob three ways: a single row with no separator, a single row that has one, and the blob deleted. Each time the matcher must come out identical to the first snapshot.